The hex editor window has no way to undo or redo an edit, and any unsaved changes are simply lost if the program is killed or the desktop session ends. Users want undo and redo from an Edit menu, using Ctrl+Z for undo and Ctrl+Y or Ctrl+Shift+Z for redo. Each command should be greyed out when it has nothing to do. Unsaved edits should also survive an abrupt end: they should be kept on disk and offered back the next time the file is opened. Without this, one stray keystroke or a crash can cost work with no recovery.

Today the main window's EditorView side enables only the document actions. There is no Edit menu and no undo or redo action. The window also has no notion of a journal. closeEvent always runs FormCloseQuery, which goes through CloseFile and may ask to save. For an ending the user did not choose, such as a signal or the session going away, asking is the wrong behaviour. Nobody is there to answer, and the unsaved bytes vanish.

I plan two undo/redo actions, AEditUndo and AEditRedo, built alongside the file actions. The core will report whether undo and redo are possible through a new EnableHistoryActions override, so the enabled state follows the editor and is not recomputed in the window. The window will own a pointer to a JournalKeeper and expose it through Keeper(), so tests can flush it on demand. For the abrupt ending, an EndWithoutAsking method flushes the journal, sets a flag and exits the event loop. closeEvent then accepts when that flag is set and skips the save prompt. The journal stays on disk, so the edits can be offered back later. Keeping the journal instead of discarding it is the whole point here.

Undo and redo can allocate memory, just as a typed byte can. DataTableKeyDown already catches std::bad_alloc and shows the out-of-memory box. Rather than copy that try/catch into each handler, I'll pull it out into TakeOutOfMemory, which takes a std::function, and have DataTableKeyDown and the history handlers all go through it. That is why the header needs the functional include. FollowSavedFile is probably where, after a save, the journal is told the edits are on disk and its file is dropped. I still need to check how WriteDocument should call it.

Tests should pin down several things. The action captions, shortcuts and initial disabled state must be right. After one typed key, undo is enabled and redo is not, and the reverse holds after triggering undo. Undoing back to the disk bytes clears Modified, so CloseFile asks nothing. Edits typed, partly undone and redone, then flushed before the window vanishes, must replay to exactly the same bytes and history. A file changed on disk must never have a journal applied to it. A journal that cannot be written should give a single warning and then turn journalling off.